Subscript and superscript from the Format menu come out wrong. The text is wrapped as HTML and pasted back, and the editor may turn that into styled spans that stay at full font size. It also writes the neighbouring spaces as "&nbsp;". Using either command should give real SUB and SUP elements, keep ordinary spaces, and leave text that is already subscript or superscript as it is.

Right now kWrap builds "<SUB>…</SUB>" or "<SUP>…</SUP>" around the selected HTML through WrapHtml and passes it to web.InsertHTML. The engine's insertHTML may turn that markup into styled spans that keep the full font size. It also writes the spaces next to the fragment as "&nbsp;", and the tests expected exactly that. The fix is to let the engine do the work with its own "Subscript" and "Superscript" commands through web.ExecCommand. The command then lives in the command field, the tag in value is no longer needed, and WrapHtml with its declaration can go.

These commands toggle, so running one on text that is already subscript would undo it. The old insertion left no SUB inside a SUB on a second use, so I check QueryCommandState first and run the command only when it reports false. I also keep the empty-selection guard by testing SelectedHtml. The tests should expect plain spaces around <sub> and <sup>, and should add a selection at the end of the paragraph. The "&nbsp;" comment moves to the "line break for selection" row, which still expects it.